A To/From-style header whose display name opens a quote and never closes it, such as "Mr. J. User <sip:j.user@example.com>;tag=9, currently gets no address: the opening "<" is ignored because it sits inside the open quote. Such a header should still yield its display name, URI and tag parameter, because real traffic contains malformed display names and dropping the address breaks routing and dialog matching.

FindOpeningAngle walks the value and toggles a quoted flag on each double quote. It returns the first "<" seen while not quoted, and otherwise npos. When a quote opens and never closes, every later "<" counts as quoted, so the function returns npos and the parser finds no address. The quote-skipping exists so that a "<" inside a closed display name, as in "a<b", does not open the address. It is only meaningful if the quote actually closes. So at the end of the scan, if quoted is still true, I fall back to the first "<" in the whole string. I keep returning npos when the quotes are balanced and no "<" exists. I leave the loop alone, so the balanced "a<b" case keeps its current result. I update the function's comment to describe the fallback.

The new test case should pin down each part of the result. The display name is the unterminated "\"Mr. J. User" with no trailing space. The URI is sip:j.user@example.com and the tag is 9, and the printed form is "To: " followed by the input. While I am in the tests, I also cover SIPHeaderD::Assign. It should copy the name and scheme, and the result should share the same parameter list object as the source, just as copies do.